When the expense import walks the item and expense lines of a bill or other transaction, it always parses the whole record into a tree, even when the record came from the streaming reader as raw markup. The lines should be readable straight from that markup, with the same names and texts as the tree gives. Parsing is only needed when the markup cannot be read directly.

Today GetExpensesFromQB calls expense.node() and walks firstChild/nextSibling, filtering on nodeName for ItemLineRet and ExpenseLineRet. That forces a full parse of every record that passes the last-sync check. RecordView already scans its markup into Child entries, each with a name and its own markup, through Children() and ScanChildren. So I can offer a list of the element children, each with its qualified name and its own RecordView, taken from that scan when possible. I keep the tree for the other cases: the node is already built, there is no markup, the scan fails, or the markup contains "xmlns" at all. A child read alone would lose a prefix declared on the record.

The caller moves child.view into ElementChildren instead of building it from a Node. The test has to show that the streamed view and the Document-backed view give identical results. It should cover text between elements, comments, CDATA that looks like an element, nested line elements, self-closing children and entities. It should also check that a prefixed child keeps its q: name and can still resolve q:ListID.